The Level 2 tests cover a smart bomb on a trio, but nothing checks what a smart bomb does to the bomber. The wanted outcome is a test that fixes that behaviour. It should check the bursts drawn over the bomber and over its bomb, the bonus sprite left at the bomber's place, and that the bomber and its bomb are removed. Without it, a regression there would go unnoticed.

Level2SmartBomb already has tests for trios, including a trio hit without its first sprite. The bomber case has none, so I want a test in the same style as the trio tests. I place the view with EdgeXAbsPos at 300 and EdgeYAbsPos at 200. The bomber is three 32 by 32 sprites, keys 5080 to 5082, at x 360, 376 and 392 and y 250. One bomb, key 5096, sits at 380, 280. Then I call Level2SmartBomb(8).

Burst keys 219 to 221 should land over the bomber at 368,255, 376,260 and 380,252. Key 223 should land over the bomb at 376,276. The bonus sprite 5212 should appear at 370,256. These coordinates are what I expect the routine to produce; I still need to confirm them against its arithmetic rather than assume them. Each of the four targets should end with a SpriteRemoval value of at least 0.

I pair the x and y into one comparison so a failure shows both at once. Before indexing the bursts and the bonus sprite, I assert that each exists with FindSprite, so a missing sprite fails cleanly instead of indexing with a negative value. The test covers only one bomb; how the routine handles several bombs probably deserves a look later.